Several window test files each carry their own private copy of the same helper that looks up a named child widget, expects it to exist, and returns it. The copies have drifted slightly: some take a C string name, one takes a QString. That is duplicated boilerplate in every new window test, and a fix to one copy does not reach the others. I want a single shared lookup helper in the common window test support, used by all these tests, so that finding and asserting on named widgets works the same way everywhere. Test behaviour should not change.

Right now this manual-entry window test file defines, in its anonymous namespace, a template Find that calls findChild with a QLatin1String of the name, raises EXPECT_TRUE on the result with the name streamed in, and returns the pointer. Click and Grid are built on it, and the test bodies call Find directly for labels, check boxes, date and time edits, the memo, tool buttons and the ManualButton push button. The record windows test keeps the same template as a static member of its fixture. The exchange window test has another free copy. The protocol test has one that takes a const QString&.

The cause is simply that no shared helper exists, so each file grew its own. I am adding FindChild under qern::test, next to WhenModal and ScriptedMessages, which these tests already pull in through the support header. The other option the code suggests is to promote one fixture's static member or put Find on RecordTest. That would not reach the free functions in anonymous namespaces such as Click and Grid here, or the instrument test fixture. A free function template in the test namespace works from every one of those places.

The awkward part is the argument type. Most callers pass string literals, and the protocol test's W wrapper passes a QString. The shared helper has to accept both, probably through overloads or a QAnyStringView-style parameter. Otherwise I would have to change W's signature or convert at each call site. It must also keep the current behaviour of a non-fatal EXPECT_TRUE, not an ASSERT, because it returns a value and ASSERT cannot be used in a non-void function. A missing widget still yields a null pointer that the caller then dereferences, as today. The failure message should still include the object name, because that is the only clue when a widget was renamed.

In this file the change is mechanical. I add a using declaration for qern::test::FindChild alongside InstrumentTest, RecordTest and the others, delete the local template, and rename every Find<...> call to FindChild<...>. The default template argument of QWidget is not relied on here, since every call names its type, but I will keep the default for the other files. Click still resolves a QToolButton and Grid still resolves "AdvStringGrid1", so CellText and CurrentCell are untouched. The chained menu lookup of RzMenuButton1_2 uses findChild on the menu directly and stays as it is.

Elsewhere, the record windows fixture's Tool forwards to FindChild. The exchange test's Enabled, Click, SetChecked and ChooseFolder switch over. The protocol test's W forwards to it. Both the record and protocol files also drop their hand-rolled simulator setup in favour of the instrument fixture header, which is a separate tidy-up riding along. I should check that no other test file still defines its own Find that now clashes or could be folded in.

No new tests are needed, since the change is meant to be behaviour-neutral. The existing window tests act as the check. They still need to find every named widget and pass unchanged. I will also temporarily misname one widget to confirm the failure message still reports the missing name rather than crashing silently.